Object and scene exporters can save a file under a path longer than the engine's virtual file system opens, and such a file can never be read back. The longest path the loader opens should be stated in one place, so every exporter sizes and checks paths against it.

Today each exporter sizes its path buffers with its own literal 260. The scene exporter uses it for kFileNameLength, and CZKOMeshExporter uses it for kPathLength. Nothing ties that number to what the virtual file system actually opens. Since the VFS opens no longer name, a longer path gets written and then fails on load. The right home for the limit is the shared base, CZKExporter, which every exporter already derives from. I'll add a static constexpr size_t of 255 there, with a comment saying why, and include <cstddef> for size_t. Buffers then become that value plus one for the terminator, which comes to 256 characters.

The mesh exporter also needs to refuse, before writing anything, a mesh whose path exceeds this limit, and its header comment should say so. A test should probably pin that down: a path of exactly 255 saves, and one character more is refused with nothing written.